Every record fetch and store today takes the file, log, table header, crypt info and cipher as five separate arguments. Every caller, and most of all the tests, has to keep these in step by hand. It is easy to pass a header that belongs to a different file, or crypt state that no longer matches. The record tests should drive fetching and storing through one open-table object that owns the file handle and header and refers to the log, crypt info and cipher. The behaviour pinned by the tests must not change: return codes, logged lines and in-place writes.

Right now the record-IO tests open a raw File through RealFileSystem or a FaultFileSystem. They then call FetchRecord and StoreRecord with the file, log_, a TableHeader, the record number, plain_, cipher_ and buffer_. The header is a fixture member that the fault test copies and tweaks with SetRecordLength. The call sites repeat the same six context arguments every time. Neighbouring code such as the memo check helpers and the cascade check also juggle a loose file, header, crypt, cipher and buffers. They already move to an OpenTable that carries all of that and exposes file and header as members.

FetchRecord and StoreRecord now take the OpenTable, the record number and the buffer. The tests here have to build one. OpenTable's constructor takes a name, a path, crypt info, cipher, log, a record buffer and a field-header buffer. So the fixture needs two ZeroBuffer members, record_buffer_ and field_headers_, even though these tests never touch them. They exist only because the constructor asks for them. I'll declare them alongside the other fixture members.

I could call table.Open and ReadHeader the way the cipher test does. These tests don't fit that pattern. The fault test opens through a FaultFileSystem with a fault injected on the first operation, and it substitutes a header whose record length is altered. Reading the real header from disk would lose that substitution. It might also consume the injected fault before FetchRecord runs, which would shift where the failure lands and change the logged line. So I'll add a small fixture helper, Bundle. It constructs an OpenTable named "T.KVF" over path_, plain_, cipher_, log_ and the two buffers. It then moves an already-opened unique_ptr<File> into table.file and assigns the given header into table.header. Each test keeps full control of which file system opened the file and which header is in force.

There are a few edge cases. In the fault loop, the ASSERT_TRUE on the opened file must come before the handle is moved into the bundle, so I keep a separate local, opened, for the check. The log is truncated and rewound before each fetch, as it is now. The record-length tweak happens on a local copy of the header before bundling, so the fixture header_ stays intact for later cases. In the store test, the bundle lives inside its own block so the file closes before ReadBytes inspects the bytes on disk. That ordering has to survive. For the seek and short-write faults I bundle directly from fs.Open, as the old code did without an assertion.

Apart from these tests, the cipher tests switch to a table_ member built the same way. They open through table_.Open and ReadHeader. The memo and damage-run helpers switch to LoadFieldHeaders(table) and MemoCheck over the table. Some includes move from table/check_pass.h to passes/check_pass.h or table/open_table.h. Those are already handled. This file probably needs only whatever header declares OpenTable and ZeroBuffer, and that still needs a look.

The tests should pin down the same facts as before, now through the new signature. Fetch returns 0 and fills the record's bytes for records 3 and 1 with an empty log. An encrypted record in a plain table returns 4, is left raw with kRecordEncrypted in byte 0, and logs its line. Each injected fetch failure returns 3 with the expected line. Store writes 0x33 in place at RecordPosition(3) + 5. A failed store returns 0xFFFF with "Error seeking to record 1" or the matching short-write line.